The deep-input benchmark's figures are skewed. The first depth measured also pays for one-time setup, such as creating the device identifier and opening the first connection to the local server. Its time to failure therefore looks worse than it is. There is also no ordinary, shallow reply in the table to compare the deep cases against. I want clean per-depth figures plus a baseline row for a normal reply.

Today main takes depths from argv. Positive integers are kept, and if none are given it falls back to 5000, 20000 and 100000. It then starts the local server, points env at it and goes straight into the timing loop. The first iteration therefore absorbs whatever one-time work the login path does on its first call. That probably includes generating the device identifier and the initial connection, so the 5000 row is inflated relative to the others. It also leaves no reference point for what an unremarkable reply costs.

I'll handle this in two ways. Before printing the header, I set body to nestedReply(1) and issue one requestToLoginWithPhoneNumber call. Then I spin RunLoop::main().runUntil until the completion flips a flag, with a 30-second cap so a hung server doesn't block forever. I also add 1 to the default depths, so the table opens with an ordinary reply as a baseline. I update the usage comment to say what the 1 means. I prefer a warm-up call over discarding the first row, because a user may pass a single depth, and a discarded row would leave them with nothing. The warm-up's result is ignored. If it times out, the run simply proceeds.